When the host sends a large burst of text and the waiting text reaches half of the allowed maximum, the receive loop shrinks the socket's read buffer to a single byte to hold reading back. It does not work out as a clean pause. Receiving can slow to a crawl or stall, and the buffer is only restored once enough has been handed on. I want the socket read at its normal pace at all times, so that messages keep arriving. The existing cap on waiting text should stay the only guard.

Today `ReceiveLoop` keeps a `QPointer<QWebSocket>` to the socket. When `waitingText` reaches `pauseAt`, which is half of `maxWaitingText`, it saves the current `readBufferSize()` in `readAhead` and sets the buffer to 1. Later, while handing messages on, it puts the saved size back once `waitingText` falls to `pauseAt / 2` or below. The idea was to let the host wait in TCP. But a one-byte read buffer probably makes the websocket frame reader pull data a byte at a time, or wait on data it will not fetch. So the "pause" is likely a slowdown or a stall, not a clean throttle. Resuming also depends on the hand-on path running, which could itself wait on reads.

I am not looking for a better throttle, such as another buffer size or pausing the underlying socket. I want to drop the mechanism entirely: the `pauseAt` constant, the `socket`, `readAhead` and `paused` members, the pause step in the receive path, the resume step in hand-on, and the place in `receiveMessages` that stores the socket. The `maxWaitingText` check stays as it is, so a host that outruns decoding still ends with "the host sent more than this computer could take in". Without the throttle, a burst now reaches that limit sooner than it did before. `turnBudget` and the aside-decoding queue are unchanged. Other code that relied on this pausing still needs a look.

A test should send a large run of messages that stays under `maxWaitingText` and check that every one arrives, in order, without stalling. It should also check that the socket's read buffer size is never changed. A second test should push past the limit and confirm the loop ends with that message.